In the dot traces window, the sync marker staircase (the LED signal row) is drawn without a fixed place of its own. Its steps can run over the first trace row and over the texts in the top margin, such as the header. This happens most when the sync count rises far above its value on the begin frame. Marks anchored to the first row have the same trouble. The staircase should stay in its own band above the first row and below the top texts, on screen and on paper. Its "S" letter should sit beside the bottom of that band, so the plot stays readable.

Right now drawTracings places the marker's "S" at OrgY + 5. That is below the top of the first row, not above it. PlotDotLedSignal calls DotTraces::DrawLedRow and passes the buffer, frames, skip track, LED and border amplitudes and the "S" baseline but no band limits, so the row has no upper or lower limit. In PlotThisTrackMarks, marks get their y from DotTraces::MarkY with OrgY as the reference. This is why a bright sync signal can climb into the header and a dim one can sit on the rows. The border window has the same layout, and I am fixing it the same way there with keepMarkerBand and LedStaircase taking band limits. So the dot window should follow that shape.

I will compute a band once per plot. Its top is 3 pixels below the bottom of the header's text box, taken from LabelSpace::box(g, header, OrgX, 15). Its bottom is OrgY - 3. It goes into m_markerBand as a MarkerBand::Band, which probably needs the same include in the dot window's header that the border window gets. The "S" moves to OrgY - 3 so it lines up with the band's bottom. DrawLedRow gets the band's top and bottom, and MarkY uses the band's bottom instead of OrgY. DrawLedRow's signature has to change to match, and whatever clamps or scales the steps into the band lives there. I still need to check that function.

Only when SyncData is on, I also reserve the band in m_labels, from OrgX + 3 to OrgX + CanvasSizeX. That way no mark text or label lands in it. The band stops short of the left margin so that the row labels and the "S" to its left keep their places. Edge cases matter here. If the header sits low and the band's bottom comes above its top, I skip the reservation and leave the drawing routine to cope with an empty band. The std::max on the right edge guards against a canvas width that is zero or negative.

The test should draw each plot, both on the canvas and on paper, once with the sync signal and once without. It should use a SyncBuffer that goes lit, then dark, then far brighter. It should then check that every pixel the staircase adds, within the plot's width, lies below all recorded text boxes and above the first row's top.